When the user logs out or the machine shuts down while a handset is being worked on, the station program is ended with SIGTERM. It dies without finishing its record, so the handset's row is left marked as begun. Ending by SIGTERM should behave like closing the window: the rows of handsets under way get completed, and the program exits normally with code 0.

Today the station's main sets up the application and shows StationWindow, but nothing handles SIGTERM. The default action kills the process at once. The window's run never finishes, so the record row for a handset under way keeps its begun state and never gets an outcome. Closing the window already completes those rows, so the simplest fix is to route SIGTERM into the same path. In main I create a StopSignals object whose stopAsked signal I connect to QApplication::quit. When the event loop leaves, the window closes and its run completes the rows. Signal handlers can't call Qt directly, so StopSignals probably needs the usual self-pipe or socket notifier to turn the signal into a queued Qt signal. That class still needs to be written and checked. I won't add a separate cleanup routine, because it would duplicate the close logic.

The test starts a slow simulated handset at 1200 baud on port 1 so the job is still running. It launches the station binary via QProcess with the job file and waits until the record shows a begun row. It then sends SIGTERM with kill. It must pin down a normal exit, exit code 0, finishing within ten seconds, exactly one row, and that row no longer begun, with its outcome text shown if the check fails. The test file needs the QProcess include.